The program's exceptions do not share a common base. The cipher's empty-key error, the stream's read error, the study-file refusals and the damaged-record error each derive directly from std::runtime_error, and each is named with a leading "E". Some carry the user's QString message and some only an std::string. Callers that want to catch "any error of ours" and show its text have no single type to catch. The wanted outcome is one project-wide error root that every domain error derives from, with consistent names and unchanged throwing behaviour.

Today the cipher header declares ECipherKeyError as a plain std::runtime_error subclass that inherits its constructors. SetCipherKey, EncipherStream, DecipherStream and CipherKeyAccepted are documented to throw it for an empty key. The neighbouring headers follow the same pattern. ECreationRefused even keeps its own QString copy to get around runtime_error's narrow string. The project is moving to a shared platform::Error base, so this header should join it. It should include the platform error header instead of <stdexcept> and rename the class to CipherKeyError, dropping the "E" prefix the way ReadError, CreationRefused and DamagedRecord drop theirs.

I keep the class as a thin subclass that inherits Error's constructors. The cipher code needs no extra payload, and a distinct type still lets callers tell an empty key apart from other failures. Catching on the base alone would lose that. The behaviour contract stays as it is. Weak keys and keys of 256 bytes or more still return false, and only an empty key throws. Only the names in the comments change.

The source file and every catch site that names ECipherKeyError need updating. I should check whether those sites construct the error from a std::string or a QString, because Error's constructor probably takes a QString, like the one FileError forwards. A test should pin down that an empty key throws CipherKeyError and that this is catchable as platform::Error. It should also check that an empty stream still returns false without throwing when the key is non-empty.